The symbol test sheet works out glyph pixel sizes by hand with the formula "size × 1.02 + 2". That formula copies the draw context's common text-entry sizing, and the copy now appears in two places. If the engine's rule ever changes, the sheet will quietly render glyphs at a size the real map text no longer uses. The sheet should get its glyph sizing from the same shared rule the map text drawing uses, so the two cannot drift apart.

Today `Sheet::Glyph` passes `std::fabs(size) * 1.02 + 2.0` as the font height to `CanvasSelectFont`. The halo-text row in `Composites` passes `12 * p * 1.02 + 2` the same way. The comment on `Glyph` even says it imitates "the draw context's common text entry". Both spots are hand copies of a rule that the engine probably owns somewhere else. The problem is duplication: the sheet is meant to show glyphs the way the chart renders them, and a copied formula breaks that promise as soon as the engine's sizing changes.

I'll call the engine's `MapTextPixels` helper from `engine/draw/labels/jMapText.h` in both places and update the comment to name it. A local helper inside `Sheet` would only move the copy, so I won't add one. I still need to check that `MapTextPixels` really applies the absolute value, because `Glyph` currently uses `fabs` and a negative size would otherwise behave differently. The `Composites` call never took the absolute value, so it only matches if `p` is positive or the helper handles the sign. I also need to confirm the helper returns a double, or something that converts cleanly to the parameter `CanvasSelectFont` expects.

A useful check is a comparison of the sheet output before and after. The glyphs should come out at identical pixel sizes wherever the helper matches the old formula. A small unit assertion that `MapTextPixels(s)` equals `fabs(s) * 1.02 + 2` would pin the current rule down.